The test harness always starts confd with no arguments, so the tests can't exercise the daemon under non-default options. In particular, the power-cut recovery test can't check the case where the journal of saves is small enough to start over at every save. Tests need a way to pass command-line arguments to confd.

Today `Daemon::start` spawns confd with an argv holding only `bin("confd")`, under the root's path, then waits up to ten seconds for both tmp/confd_get and tmp/confd_set to accept. The constructor takes only the `TempRoot`, so every test gets the default daemon. With confd gaining a `--journal-kb` option, the power-cut test wants to rerun some of its cases with a 1 KiB journal. There, each save starts the journal over from a var/config that is made durable first, so var/config can fall back by only one save.

I'll give the constructor a vector of arguments that defaults to empty, so existing callers compile unchanged. I'll keep the vector in an `args_` member and append it after the program name when building argv. I'll store the vector by value rather than by reference, because a test may pass a temporary. The header comment should note that the args follow the program's name. The test should pin down that cases under the small journal still recover the expected beacon.